An employee can be saved, new or edited, under a department or job title that another program removed after it was picked. The employee then shows under no department or job title. The save should be refused with a message saying which pick is gone, and the user's edits should stay on screen.

Right now insert runs a single INSERT. update hands the changed columns to db::writeChanges, which already refuses when the employee row was removed or changed elsewhere. Neither one checks that the picked DepartmentID or JobTitleID still exists. So a pick removed by another program goes straight into the row. The fix is to look the picks up and write the row inside one db::inTransaction unit, so the check and the write happen together. A private helper takes the two ids; an empty id means there is nothing to check. When a lookup returns no row, the helper shows a message naming the department or the job title and the save is refused.

For an update, I only want to check a pick that actually changed. An old, unchanged value should not block an edit to some other field. So update gets two optional ids, and the panel passes an empty string when the picked key matches the shown one by keyed::sameKey. One side effect is that saves now open their own transaction. That probably breaks the SAVEPOINT rollback in the key-case test, so that test should delete its new row by hand instead. A new test should cover both stored and new employees with both pick kinds. It should check that the table is left unchanged, that the right message appears, and that the edits remain.